Discovery only remembers which addresses broadcast a terminal record and throws the record bytes away. The pusher and its tests cannot see what each terminal announced, such as the packages it already holds. Each found terminal's latest broadcast record should be kept and be readable per address.

Today Discovery validates each datagram, keeps the source address in m_seen and m_addresses, emits found, and drops the bytes. A repeat from a known address is simply skipped. With fleet simulators that can list a held package in their record, something downstream probably wants to decide per terminal from what it broadcast, so the record has to survive discovery. I'll add a QHash from address string to QByteArray, exposed read-only through a records() accessor next to addresses().

A repeat broadcast from a known address overwrites the stored record, so the latest one counts. A new address stores its first record when it is accepted. Addresses dropped by the m_maxTerminals bound never get an entry, so the hash stays bounded just like the address list. Only records that pass the existing checks are stored. A test should check that records() holds each found address with the bytes it last sent, and holds nothing for addresses turned away by the bound.